Saving a workshop page as a BMP or PNG into the game's folder, for example over a loading picture, currently bypasses the restore-point guard that JAM and .JAD saves already get. The change cannot be put back. Such pictures should be guarded the same way. Paths that reach the installation through a symlinked folder should also count as inside it.

Today SaveJamGuarded only guards a save when the extension is .JAM, or .JAD with an 8-bit JAM, and the target lies inside an installation. Anything else goes straight to SaveJamAs. The header comment even claims the game reads no BMP or PNG, but the game does show BMP loading pictures, so overwriting one leaves no restore point. My plan is to decide on the installation first. Outside any installation, SaveJamAs runs as before. Inside, JAM and .JAD still go through SaveFileGuarded. For other kinds, I render the page with SaveJamAs into a staging file in the program's directory, which SaveJamAs refuses for kinds it doesn't handle. Then I feed the bytes to SaveFileGuarded and remove the staging file in a destructor, so an exception doesn't leave it behind.

InstallationOf uses absolute plus lexically_normal, so a symlinked folder pointing into the game isn't recognised. Switching to weakly_canonical fixes that. The relative path must then come from the resolved path, not from re-deriving it in each caller. So InstallationOf should hand back the relative path, and both SaveFileGuarded and ReplaceFileGuarded should use it. Tests should check that a picture over LOADING1.BMP adds a restore point and starts with 'B'. They should also check that a symlinked folder (skipped on Windows) maps to the game directory.